When the supervising process creates its readers itself, each handover between it and its reader can wake an idle processor. On a paravirtualised machine that costs about a tenth of a millisecond every time, and short reads pay it over and over. The supervisor and its reader should trade control without that cost. A long-running reader must still be free to run on any processor the run was given, so throughput for big inputs does not suffer.

When the origin makes its readers itself (the socket is negative), `start_reader` prepares confinement, flushes, forks, and the child takes its streams and becomes the reader. The parent supervises one pair and only waits while that reader reads. Because the parent and child can sit on different processors, every handover may wake an idle one, and on a paravirtualised machine that is the costly part. I could pin the child instead, but then a long reader would be stuck on one processor. So I pin the parent to the processor it is running on just before the fork. The child inherits that affinity and, straight after the fork and before it takes its streams, restores the set the run had. It starts on the same processor and the scheduler can move it away later if it runs long.

I remember the original mask in the state and skip pinning when `sched_getcpu` fails, when `sched_getaffinity` fails, when fewer than two processors are allowed, or when the current processor is not in the mask. A `stays` flag makes this happen once. If it is set, later calls return early, and the child restores the mask only when pinning worked. Errors from restoring are ignored, because the reader can still run. A test should check that the parent's affinity is a single processor afterwards, that the child's affinity equals the run's set, and that with one allowed processor nothing changes.